When memory runs out during an action, the error dialog today probably shows something unhelpful, such as a bare technical exception name like "bad_alloc", or nothing useful at all. The user should instead see a plain error saying there is not enough memory to complete the operation, in both English and Russian. The program should then carry on rather than die.

RunHandler already catches errors that escape a handler. It shows them as an Error message through the dialog layer and lets the program go on, and an exception without text becomes an empty message. A std::bad_alloc probably passes through that same generic path, so the user gets the exception's what() text, which names bad_alloc, or something equally cryptic. I want bad_alloc caught on its own, ahead of the general std::exception catch, and turned into a readable sentence. It should carry "There is not enough memory to complete the operation." together with the Russian "Недостаточно памяти". Building that message must not itself need much memory, so it should stay a short fixed text.

The test throws std::bad_alloc from a handler run under DialogScript. It checks for exactly one Error message, that the text does not contain "bad_alloc", and that it holds both wordings. The CLI side also gets a test where the command, under tight memory limits, either works or reports memory ran out. That path probably still needs its own look.